The bevel effect offers only its classic erosion look, with hard steps and a shape taken from the green byte. Users want smoother and chiselled bevels, with a choice of profile, depth, direction, softening and shape source. Classic output must stay exactly as it is today.

Today the picture-level ApplyBevel turns picIn into a surface, runs the byte-based erosion bevel with the three classic parameters, and paints the surface back into picOut. The other choices, a distance-based height field, the profile, depth, direction, softening and which pixels make the shape, cannot reach it. Rather than widen BevelParameters or change the existing signature that callers already use, I am adding an overload that also takes a BevelLook. When the technique is Classic it calls the old overload and returns, so the classic path, and any caller that never passes a look, gets byte-identical results. Smooth and Chisel go to ApplySmoothBevel through a new smooth_bevel.h header, using a local SmoothMaps that is thrown away after the call.

The header comment for the new overload says that Smooth and Chisel raise Overflow (6) for a look that CheckBevelLook refuses, and make picOut picIn's size. That work probably happens inside ApplySmoothBevel, and I still need to check that it does. Tests should pin down several things. A Classic look must give the same output as the three-argument call. An out-of-range depth, soften radius or luma threshold must raise Overflow on the Smooth and Chisel paths. The output must not depend on the thread count.